Timed text layers are kept as raw stored strings and handed to an outside painter callback, and that callback is only called for pictures. Clips never show their timed texts during rendering, and every caller has to pick the stored string apart itself. Timed texts should come from one decoded form of the layer data and should also show on clips, so that the preview and the output agree.

In the schedule, each item's timed layers come from overlay::splitLayerEntries on rec.VideoAddTexts. They are stored as a QStringList and tested with isEmpty(). The painter skips clips outright and calls setup_.painters.timedTexts, a std::function passed in from outside. Other code decides "has shown layers" by searching for the kLayerEntryMarker substring. I am moving all of that into model/layer_codec. The schedule will store std::vector<model::ShownText> from model::shownTextLayers, and the FramePainter will own the timed-text painting and key it by item index, with negative keys for the header and trailer. I could keep the raw strings and only drop the clip guard. But then parsing would still happen at paint time and the marker check would still be spread across the code, so I would rather decode once when the schedule is built.

In this file, apart from the include, the changes are the shownTextLayers call and isEmpty() becoming empty() in repeatsPrevious. The logic itself stays as it is: a header or trailer repeats only when it has no timed layers, and the last display frame or a static picture repeats only without them. The body check in repeatsPrevious probably sits below an early exit for clips, so I need to confirm it does not mark clip frames as repeats now that clips get timed texts. A test should show that a clip with timed texts draws them and is not treated as a repeat, and that an item with only hidden entries decodes to an empty list.